Walks down the history graph assume the stored graph is well formed. A damaged graph, for example one whose node names a parent or jump that does not lie lower, can make a walk loop forever. The same can happen when a node read for a commit belongs to another commit, and the walk then runs on wrong data. Such damage should be reported as an error that names where the graph is kept, so reads fail cleanly instead of hanging or giving wrong answers.

Today `DbInner::down_the_graph` follows first parents until it finds a held commit or drops below a seq, and the Painter's `paint`, `parents_of` and `down_from` follow parents and jumps the same way. None of them check that a step actually goes lower. Nothing in the graph's shape makes them terminate except the invariant that parents and jumps sit below their node by generation, and on the first-parent line also by seq. If a corrupt node breaks that, the walks can cycle. Separately, a node fetched by a slot's number is trusted to be that commit's node.

I'll declare two shared helpers next to `Graph`. One checks a single step: lower generation, and lower seq too when the step is on the line. The other checks that a node's id matches the commit. With every step checked to go strictly lower, no walk can revisit a node, so the step count is bounded by the node count without any visited set. That is cheaper than tracking visited nodes in every walk.

Errors go through a virtual `Graph::damage(detail)`, so a file-backed graph can override it to name its file. The default is a Journal error. Painter steps must carry their source node, its number and a line flag so `paint` can check them. `not_held` should also surface read errors from `find`.

Tests should build a graph where a parent or jump points upward or sideways, and assert that each walk returns damage rather than hanging. They should also cover a slot whose node id mismatches the commit.